Reading quoted CSV and TSV files line by line goes wrong in a few cases. In a TSV file, a line break inside a double-quoted field still splits the record, because only commas separate fields for the quote rule. EUC-JP files ignore quotes entirely. A line of exactly the most bytes allowed is refused as too long when it has a line end. Deciding whether a path is a TSV file also differs between callers. Every code should keep quoted line breaks as text, TSV should use tabs, and a full-length line should load.

Today the reader's quote rule runs only for Shift_JIS and UTF-8 files with a CSV extension. QuoteMachine treats the comma as the only separator, even in TSV files. So in a TSV file a quote that opens after a tab does not open a quoted field, and a comma inside a TSV field wrongly resets the field's byte count. Feed takes a utf8 flag so that a CR after a closing quote starts the line end in UTF-8. EUC-JP also ends lines at LF, but it has no quote rule, so it never gets this behaviour. The byte limit is also off by the line end: a line of the full allowed length plus its LF, or plus CR LF in an LF-ended file, does not fit.

I will give QuoteMachine a separator and an "lines end at LF" flag through its constructor, and apply it to EUC-JP as well. The separator comes from the path when the file is opened and is stored in m_Separator. The tab also has to go into the special-bytes table, or the scan would skip past it. To know whether a path is a TSV file, I will use one shared IsTsvPath that checks the final extension, next to the CSV splitter. That replaces two local helpers that disagree: one matches ".tsv" anywhere in the path, so a folder name could trigger it. For the limit, I will count only text bytes. An LF that ends the line does not count, and in an LF-ended file neither does the CR before it.

Tests should cover a TSV file with a quoted field holding LF and a tab, where the comma is plain text. They should cover an EUC-JP CSV file with a quoted line break. They should also check that a line of exactly size - 1 bytes loads with LF and with CR LF, and that one more byte still gives kLineTooLong. Finally, a folder called something.tsv must not make a .csv file read as TSV. The other callers of the removed helpers probably need a look too.